When logging is turned off, the memory-status report still writes the free-memory figure to the debugger output. The debugger output mirrors the log, so with the log disabled it should stay silent as well. This keeps quiet runs quiet and keeps output consistent.

LogMemoryStatus computes the total and free megabytes and hands them to LogWriteFormat. It then always formats the free amount into a small buffer with snprintf and passes it to platform::DebugOutput. LogWriteFormat probably respects the log's enabled state on its own, but the direct DebugOutput call has no such check. That means a run with logging switched off still prints the trailing free-memory line to the debugger. I'll guard that call with log_detail::State().enabled. I'm not rerouting the line through the log writer, because it is deliberately a debugger-only echo and has a different format from the logged line.

A test should pin down two things. With logging disabled, calling LogMemoryStatus produces no debugger output. With logging enabled, the "%.2fMB\n" line still appears after the log text. I still need to check how log_detail::State() is exposed to this file.